The case table in the ObjectFileDisk test for replacing files (permissions kept, protected files refused, long names handled) is not laid out the way the project's code formatter wants. A formatting check would flag it, so it should be reflowed to match the formatter without changing what the test checks.

The `cases[]` array in `ReplacingKeepsPermissionsRefusesProtectedFilesAndTakesLon…` lists one brace-initialised case per line. The formatter instead packs these short entries into columns, two per line, with the fifth "theirs.kfm" entry, which sets `othersFile`, on its own line. The mismatch is purely about layout. I could wrap the table in formatter-off markers to keep one case per line, but that sets an exception for a small table. Letting the formatter's layout stand keeps future reformatting runs quiet.

The five cases must stay exactly as they are: the names, the two mode values, the `written` flag, and `othersFile` only on "theirs.kfm". That includes the 251-character name built with `std::string(251, 'n')` plus ".kfm". Only whitespace and line breaks move, so `kNobody` and the loop over the cases need no edits. No new test is needed. The existing test should still run the same five cases with the same expectations, and a formatter check over the file should pass.